The full-disk test's "some space left" cases leave 64 KiB free on the small disk. That is probably enough for the pictures or the PDF to fit, so the second run may not run out of space. Those cases then do not check that a write which fails partway leaves the earlier files as they were.

AFullDiskLeavesTheEarlierFilesAsTheyWere loops over four cases: pictures and PDF, each with either 0 or 64 * 1024 bytes free before the second run. It compares the failure against the text of strerror(ENOSPC). The zero case fails on the first write. The nonzero case is meant to let writing start and then hit a full disk midway, which is the harder path for keeping the earlier files intact. But 64 KiB is probably larger than the output the test produces, so that case may succeed or only fail by luck.

I will lower the free space to 4096 bytes for both outputs. It is still nonzero, so a write can begin, but it is small enough that the output should not fit. I keep a fixed constant rather than working it out from the output size, to keep the test simple. One thing still needs a look: whether the small-disk setup really leaves exactly 4096 bytes usable, since a filesystem that rounds to whole blocks might turn this into zero or into more room than asked for. The checks stay the same: the run reports the disk-full message, and the files from the first run are unchanged.